Skins can expose properties of layout elements and controls through EXPOSED_OBJECTS, for example "k.value", but ordinary widgets offer nothing. A skin cannot bind a widget's opacity or react to its focus or mouse-over state. That holds for light widgets such as TEXT and for native ones such as TEXT_EDIT_BOX. Any widget element with an id should offer its opacity and focus, plus a read-only mouse-over, when the skin asks for them by name. The opacity's default should be the value its opacity attribute gives. Nothing should be created unless it is requested.

Today CSkinUIElementsHandler::ReadWidgetAttributes and ReadLightWidgetAttributes read the common attributes and return true. The enabled attribute, async invalidation, and buffering or anti_flicker are all handled there, but no exposed properties are ever registered for a widget. Controls and layout elements already go through an exposer built from the attributes, and that is why "k.value" works while "t.opacity" does not. Both of these functions run for every widget of each kind. So I will create a CPropertyExposer through Exposer(attributes) at the end of each and pass it, along with the widget, to a shared ExposeWidgetProperties helper in the skin wrappers. I will return its result instead of a hard-coded true. One helper keeps native and light widgets the same, and it avoids adding per-element code in every creator.

The exposer should only make a parameter when the skin's object_ids list names it. An element with no id, or a property nobody asked for, must stay free. The opacity parameter's current value and its default both have to come from the widget after its opacity attribute has been applied. I should check that the attribute is read before this point. Setting the parameter must write straight through to the widget's opacity. Focus starts at 0, and mouse-over is read-only.

The test should cover a TEXT with opacity="50%", giving a value and default of 0.5. Setting 0.25 must change GetOpacity on the widget. Focus must read 0. A TEXT_EDIT_BOX asked only for opacity must get it at 1.0 and must not get focus. An unrequested "u.opacity" must be absent.